The chord palette does not show which chords the program suggests at the cursor step. Users have to work that out elsewhere. The palette should mark the suggested cells, with the best suggestion standing out, so choosing a chord from it is quicker. Its note column should also be spelled for the key in force rather than with fixed names.

At present the base pallet form builds a TPalletPicture in Picture() holding the fit counts, the scene in force and the stored fill. The repaint reads that picture, and ShownFit() exposes part of it. There is no notion of suggested cells. The note column paints fixed names through PaintPalletNotes without the picture. I want the picture to carry the suggestions and the root names, and to expose the whole picture through a ShownPicture() accessor so tests can check what was drawn.

Only the chord pallet knows about chord suggestions, which come from its owner's ChordSuggestionsAt. So I am adding a virtual SuggestedCells(step) to the base that returns nothing by default, and the chord pallet overrides it. Other pallets then stay unchanged, and I avoid a flag on the base. The list is ordered best first, and the painter draws the first entry with a larger, darker mark. The chord override has to skip any choice whose id is not below kColumns. A test should cover an empty list, the first entry getting the best mark, and root names that follow the key in force.